Each special boleto model (condominium, school, real estate, invoice and similar, consortium, insurance, and the generic models) is described separately in several places: the remittance writer's Y-record tables and dispatch, the repository's list of model tables, the model names offered on the form, the form's messages check and the delivery rules that test `modelo >= 12`. Adding or adjusting a model means editing all of them, and they can quietly drift apart. Each model should be described once and every consumer should read that one description. Remittance output and validation results must stay exactly as they are today.

Today the remittance writer owns a private `ModeloY` structure, a `Conversao` enum and one builder per model (`modeloCondominio`, `modeloEscola`, `modeloConsorcio(sub)` and so on). Each builder pairs a layout with a table name and a list of columns. `registrosY` then chains string comparisons on the model code to decide which records to write: table rows first, then the product, waiver (carência), beneficiary or generic records. Consortium sub-records 3 to 5 are built on the fly from every layout field starting after position 20, and fields ending in "Perc" count as percentages. The invoice models pass an empty Y code so that the code is taken from the row's `TipoReg`.

The same knowledge is repeated elsewhere. The repository keeps a hand-written list of `tab...` names. The title form decides whether a model is generic by comparing against "10" and "11". The title rules treat "model ≥ 12" as "delivery only by mail or at the agency". The form's defaults hardcode the combo labels. Nothing keeps these in step with each other.

I am moving the model description into a shared catalog in `special_models/ModelosBoleto.h`. For each model it gives the code, the table-backed Y records with their columns and conversions, the composite records, and flags for restricted delivery and for generic messages. This file then only translates that description into layouts. A `layoutY` switch maps the catalog's layout enum to `YCondominio()`, `YConsorcio(n)` and the rest. Columns are named by string, so `campoY` looks the field up by name in the layout, and `registroYTabela` refuses with "O registro %1 não tem o campo %2." when it is missing. That keeps the catalog free of remittance types, at the cost of a runtime check. I prefer that to making the catalog include layout headers. The empty-string trick for the invoice code becomes an explicit `codigoDaLinha` flag, and the hand-written composite branches become a `registroComposto` switch that takes the model's code instead of a literal "19" or the raw model string.

Output order matters. `registrosY` will write all table records and then the composites, in catalog order. That matches today's sequences only if the catalog lists consortium sub-records 1 to 5 in order, waivers before beneficiaries for 19, and products after the invoice record for 13 and 18. The consortium 3 to 5 columns now come from the catalog rather than from scanning the layout. The catalog has to list the same fields with the same cents/percent split, or the lines change. A model code with no catalog entry writes no Y record, as falling through every branch of the chain does today. `registroYTabela` still returns false when the table has no row, and callers still ignore that.

Outside this file, `TabelasModeloEspecial` has to build its list from the catalog's tables. That list includes the composite tables (`tabCompNFSimilar`, `tabCarencia`, `tabBebeficiario` with its odd spelling kept), so they must be registered in the catalog too. The form's messages check reads `mensagensNoMenu()`. Both delivery rules in the title validation switch to a catalog-driven `EntregaRestrita`, so every model that was ≥ 12 must carry that flag. `ModelosBoleto()` becomes `NomesModelos()`, with the same labels in the same order.

Tests should pin byte-identical remittance lines for every model: 10/11 generic; 12, 21, 22; 13 and 18 with an odd number of products; 14 with all five sub-records, including the percentage fields; and 19 with waivers and beneficiaries, including the refusal above four. They should also check that the model table list and the combo labels are unchanged, that rules 4 and 21 fire for the same models as before, and that a catalog column naming a field the layout lacks produces the refusal rather than a crash.